The stop-band check that runs on every written filter design is expensive: each stop point goes through extended-precision evaluation, and sometimes quadruple precision, even when the design is well conditioned and the answer is clear. I want that cost cut without changing any decision.

The stop-band test compares our refusals with an independent reference over a large sweep of designs, and it has to keep proving that the design is refused exactly where the written stop gain misses its target. Right now it does so with double-precision gains, which could misjudge a borderline case. The test should also stay readable.

Today `CheckStopBand` calls `StopGainHolds<long double>` at each stop point and falls back to `StopGainHolds<Quad>` when the error bound cannot decide. Most designs in the sweep are well conditioned, so extended precision is more than they need. The plan is to try a double-precision evaluation first, with its own error bound, and fall back to the extended and quadruple versions only when that bound leaves the answer open. Each step is a three-way decision, so a cheaper step can only hand over or answer correctly. It never changes an outcome as long as its bound is honest. Because of that, the test matters more than usual: it is the only thing that catches a double-precision bound that is too tight.

The test writes one input line per stop point to `stop_band_reference.py`. Each line holds the point's real part, a centre flag and the coefficients. The script sends back the written response as a real and imaginary pair in doubles, and the test then computes the miss, |H − stopGain| compared against 1e-4 times the `PrototypeDcGain` magnitude, in double arithmetic. That last comparison is the weak spot. The reference is meant to be exact, but by the time its result reaches the decision it has been rounded to double and put through a double subtraction and hypot. Near the tolerance, that rounding can flip a case that the library decides correctly with its careful bounds, or hide a real disagreement. The decision should be made where the arithmetic is exact.

So I am changing the format to one line per design. Each line carries the count, the numerator and denominator, the design's stop gain from `Cascade(table, order, kPiL)`, the absolute tolerance, and then the stop points. Band-stop gets its alpha, low-pass gets -1, high-pass and band-pass get +1, and band-pass also gets -1. The script replies with the gain at the first stop point and a 0/1 missed flag for the design as a whole. Its parser and decision logic have to change to match this format. That includes how it identifies the band-stop point as the centre point now that the per-line flag is gone, which I still need to check against the script.

On the C++ side this also simplifies the bookkeeping. The `points` vector of (case, stop gain) pairs goes away, along with the `misses` array whose -1 meant "not evaluated". So does the pair of design and pass gain, since the pass gain now only feeds the written tolerance. I keep a list of `checked` indices, meaning the designs that passed every other check and have at least one section, and I read exactly one result per index in the same order. Refusals other than None and StopBand, and designs with zero sections, are still skipped. The per-design debug printf goes as well.

For each checked design, the test asserts that `missed == 1` matches `refusal == Refusal::StopBand`. For the four named cases with a finite expected gain, it also checks the expected refusal and the first-point gain within 1e-3 relative plus 1e-4. This is the old intent, now applied only to designs that were actually evaluated. The old code picked the first point's gain through the `misses[index] < 0` trick, and the script's first-point gain replaces that.

Edge cases deserve attention. The near-Nyquist sweep at 4800/4900 Hz with ts 1e-4, and the 50/100 Hz one, are where the polynomials nearly vanish and the double bound should give up. The band-stop centre point is where `StopGainHoldsDouble` declines if the imaginary part rounds to zero. The Butterworth high-pass orders 6, 7 and 8 sit on either side of the refusal boundary, and the Bessel order 7 is refused with a gain far off. I am also adding ts to the trace so that a failure points straight at its design.